When the language is switched while the main window is open, the panels pick up the new texts but not the new language's font. The recording list's rows and the full-screen label keep the font they were created with, so a language that needs a different face shows its text in the wrong one. After a language change, the rows and the full-screen label should use the new language's font. The label should also get the same size it gets at creation: the front label's size scaled to the current window. A test should hold this in place.

Today `ReapplyLanguage` reaches the panels and the texts update: the full-screen label text and the list's "all" button text already have tests for that. Probably the fonts are only applied when the panels are built. The list box rows and the full-screen label then keep the face from the first language. The label is the more delicate case. At creation its size is not the raw `display_text_front` size from the language resources. It is that size passed through `kestrel::skin::ScaleFontSize` with the window's width and height and the skin reference. Reapplying has to use the same calculation, not the raw size, or the label changes size whenever the language changes.

For the test I want the language switch to actually change the font face. Otherwise a check on the face would pass even if the font were never reapplied. So the test language's `[Font Info]` moves from DejaVu Sans to DejaVu Serif, and the test checks that both the list box and the full-screen label report DejaVu Serif. For the size, I compute the expected value in the test with `ScaleFontSize` on `GetUIFontSize("display_text_front")`, `w.width()`, `w.height()` and `w.Reference()`. I compare the label's size to that value. One edge case: if the test window happens to have the skin's size, the scaled and raw sizes are equal, and a fix that forgot the scaling would still pass. An `ASSERT_NE` between the scaled size and the raw size guards against that. The test needs read access to the list box's font face and to the label's face and size, so those accessors have to exist on the controls.

While I'm in these tests, I'm replacing the dialog's `ListPlayingIndex` with `ListWnd()->PlayingRow()`, which asks the list panel directly. The playback tests in the other file change the same way. Any remaining callers of the old accessor still need a look.

The test language file also gains a `list_col_1` entry, so a column header has a translated text as well.